Scripts that create and drop many small tables and closures spend much of their time in the C allocator. Every table record, hash part, array part and closure is allocated with malloc when it is made and freed when it is collected. The heap keeps shrinking and regrowing under such workloads. Freed blocks of the common small sizes should be kept and reused for new objects of the same size. The memory held this way must have a fixed upper bound, and all of it must be released when the state closes. Table lookups and stores with string keys, the most common case, should also be cheaper.

Today `luaH_new` mallocs one block holding the `Table` record followed by its initial hash nodes. `luaH_free` frees the array part, frees the nodes unless they are the ones inside the record, and then frees the record. Arrays grow with realloc and shrink by allocating a fresh vector. `luaF_newclosure` and `luaF_freeclosure` pair malloc with free in the same way. Nothing is kept between one object's death and the next one's birth, so a loop that builds short-lived records pays the C library twice for every object.

I want per-size free lists on the state: `tablepool`, `nodepool`, `arraypool` and `closurepool`. The allocator side gets `luaM_poolget`, `luaM_poolput` and `luaM_pooldrain`, plus a shared `pooledbytes` cap. Once that cap is reached, `luaM_poolput` frees the block instead of keeping it.

Keying the pools by size needs some care. Hash sizes are powers of two, so `poolof` maps 2^(k+1) slots to k and reserves 0 for an empty part. I need to confirm that `hashsize_for` never yields 2, because that would also land in index 0. The comment on the constants says 4..256 for records and 4..4096 for hash parts, which fits that reading. Node pools start at 1, and record pools use 0 for tables with no inline nodes. Array parts are pooled only when their size is a power of two of at most 16 slots. Any other size goes straight to malloc and free, so a block is never put back under a size it was not taken out at.

The record must remember which pool it came from, because a table's `sizenode` changes after a rehash. I store that in `blockkind`, with 255 for records too large to pool. `freenodes` now takes the size and skips the inline nodes only when the record actually has some, which means `blockkind != 0`. A size-0 record has no inline nodes, so a separate node block that happens to start right after it must not be mistaken for them. The `luaM_Block` guard in `luaH_new` can go: nothing between the allocation and `luaC_link` can raise an error, and I need the pool-or-malloc choice anyway. In `resize`, growing from no array takes a pooled block instead of `realloc(NULL)`, shrinking uses `newarray`, and the old array goes back through `freearray` with its old size. `luaH_newargs` also uses `newarray`. Closures pool by upvalue count, with 0 and 1 sharing a size. `luaC_freeall` must drain every pool before the strings go, so that nothing is still held when the state closes.

While I'm here I also tighten the hot paths. `hashkey` tests for a string first. `luaH_set` routes string keys through `luaH_findstr`. Number keys use a shared inline `luaH_arrayindex`, which rejects anything outside [1, 2^31) before converting, so the cast is always defined. `arraysize` can stop once half of 2^b reaches `total`, because the accumulated count can never exceed `total` and no larger size can qualify.

Tests should cover many create-and-drop cycles of tables at each pooled record, node and array size, and of closures with 0 to 5 upvalues. They should check that `nblocks` still balances, and that a leak checker sees nothing after the state closes. They should also cover:
- tables rehashed away from their inline nodes, then freed;
- arrays grown from empty, shrunk, and of sizes that are not powers of two;
- number keys that are 0, negative, fractional, NaN, 2^31 and larger;
- tables whose integer keys exactly fill 1..n, so the bounded `arraysize` still chooses the same size as before.